Today each finished QSO opens its own "Log QSO" window. A busy operator ends up with a stack of windows cascading across the screen, each one offset from the previous. That is hard to manage and easy to lose track of. We want a single "Log QSO" window that collects every QSO still waiting to be logged, so the operator can work through them in one place. At shutdown, everything still waiting should be written as it stands. A failed write should also be able to report its reason to the window.

Right now Logbook::qsoEnded builds a new frmLogQso for every QSO that should be asked about. It passes the record in at construction. It prunes dead entries from m_windows, offsets the new window 32 pixels from the newest visible one, and shows it. writeOpenWindows swaps out the list and writes each visible window's value() before closing it. The frmLogQso dialog deletes itself on close and titles itself with the call. That was the model of one dialog per QSO, and it is exactly what piles up.

I'm moving to one long-lived window, held in a QPointer<frmLogQso> m_window. qsoEnded creates it lazily with no record, keeps WA_ShowWithoutActivating so the terminal keeps the keyboard, and then hands it the QSO through add(). Without the per-QSO windows, the position-offset logic goes away. At shutdown, writeOpenWindows takes pending() and clears the window first, so nothing is written twice if closing it triggers anything. It then writes each waiting record and closes the window. The writer callback now takes a QString* error, so the window can show why the logbook file refused a record. Logbook::write gains that parameter with a nullptr default; for now it ignores the argument. The header has to include frmLogQso.h and expose window() so tests can reach the dialog. applySettings now also calls m_session.qsos.loggingChanged(). I infer this lets the tracker react when the logQsos setting flips, since QsoTracker::begin appears to stop returning early on it and gains a logging() accessor instead.

The QPointer matters because the user may close the window, and it may be destroyed. qsoEnded must then make a fresh one, and writeOpenWindows must return quietly if there is none. Tests should pin down three things. Two QSOs ending produce one window holding both. Shutdown writes every pending QSO and closes the window. After the window goes away, a later QSO opens a new one.